Importing or re-reading a large Excel or CSV data file locks up the window until it finishes, and there is no way to stop it partway through. We want imports and re-reads to be cancellable. A cancel, whether it comes while the file is still being read, between batches of rows, or just before the write is committed, must leave the project exactly as it was: no half-written rows and no changed source entry. Once the store can be told to cancel, the data page can run imports off the window's thread and offer a Cancel button.

Today upsertDataSource and reloadDataSource run to completion once started. For a CSV file, importCsvRecords streams the file into one transaction. For a workbook, readTableFile reads the whole file, and then one transaction writes the entry and the rows through writeRecords and commits. replaceDataSourceRecords wraps writeRecords in its own transaction and rolls back on failure. None of these paths ever asks whether the user still wants the result, so a long import can only be waited out. The UI side wants to move imports to a worker and give the user a Cancel button, and for that the store has to take a way to be asked.

I'll pass a std::function<bool()> down, under the storeutil CancelCheck alias, with an empty function meaning "never cancel". That keeps replaceDataSourceRecords and other existing callers unchanged. writeRecords gets it as a defaulted parameter. It checks before each full batch of rows and once more after the updated_at touch, because the caller commits next and that is the last moment when stopping changes nothing. A cancel fails with importCancelledMessage(), and the existing rollback paths then undo everything, entry included. I'd rather reuse the failure path than add a separate cancelled result: callers already handle a false return plus a message, and the transaction guarantee holds for cancel just as it does for a full disk.

The workbook reader can't be interrupted, so after readTableFile returns I check the cancel before opening any transaction and throw away what was read. In the CSV path, importCsvRecords polls the cancel while it waits for the header, and the reader also stops at its next row. That matters because a file whose stored size is in doubt is parsed once whole before its header counts, and without the per-row check that pass could run for a long time.

Now that imports run on their own connection, two writers can overlap. A plain db.transaction() is deferred, and if it has read before its first write SQLite fails at once instead of waiting. So every write transaction here goes through beginWriteTransaction, which issues BEGIN IMMEDIATE and waits up to the busy timeout. That covers the workbook upsert and the body of replaceDataSourceRecords. I'm moving that body into a namespace-local replaceRecords that takes the cancel check. reloadDataSource uses it with the user's check, and replaceDataSourceRecords uses it with an empty one. The comment about one transaction keeping the previous rows moves with it and now mentions cancel too.

Edge cases: a cancel that arrives after the last batch but before commit still rolls back, thanks to the post-touch check. A check that fires on the first batch leaves a new source with no entry, because writeSourceEntry's insert sits in the same transaction. Rows that don't fill a batch are written in a tail after the loop, which has no check of its own, but the final check covers them. Rollback errors still take precedence in the message through rollBack, so the cancel message only shows when the rollback itself succeeds. The header and the public signatures of upsertDataSource and reloadDataSource need the new parameter, and that should probably be defaulted there as well; I'll confirm.

Tests should cover three things. First, a cancel that returns true on its first call leaves an existing source's rows and options untouched and reports importCancelledMessage(), for both CSV and workbook, for upsert and for reload. Second, a new-path upsert that is cancelled creates no data_sources row. Third, a check that first turns true after N calls, exercising the mid-batch and pre-commit points, still rolls back completely, while an empty check imports normally.